The survey result structures for a station, its drops and each drop's basin fit cannot be compared for equality. So tests and callers can't check whether two survey results match without writing field-by-field comparisons by hand. Whole-value comparison of these results is wanted, so regressions and round-trips are easy to check.

SurveyStation holds per-layer vectors, flags and a vector of SurveyDrop. Each SurveyDrop holds flag layers, flag reasons and a nested SurveyBasin, and SurveyBasin holds the measured, calculated and residual-percent float vectors. None of them declares equality, so any comparison means walking every member by hand, and that breaks quietly whenever a field is added. Defaulted member-wise operator== fits well here. All members are vectors, strings, integers, bools or the nested structs, which already compare element by element. The default stays correct as fields change. I have to add it to SurveyBasin and SurveyDrop as well as SurveyStation, because the station's default needs equality on every nested type. Fields of SurveyStation above the part I'm editing, such as the carry-method enum, probably compare fine too, but I should confirm they all support ==.

One edge case is floats. Comparison is exact, so any NaN in measured or residual values makes two otherwise identical results unequal. That matters for tests: a test should build two identical stations with nested drops and basins and expect them equal. Changing one residual or one flag reason should make them unequal. A NaN-containing case should be noted as comparing unequal.